A named pipe is already refused when it sits in the player's folder: opening or reading it neither blocks nor treats it as a file. But a pipe can also turn up inside the game's data folder once that folder is mounted as an archive. Looking such an entry up through the mounted data must behave the same way. It should come back as "no file" at once, not hang waiting for a writer and not be read as data. Without this, one stray pipe in the data can freeze the game at startup. The test should cover both places.

The existing check in FoldersAndPipesAreNoFilesToRead makes one fifo, the player's profile.ini, and forks a child that calls OpenDataFile, NamesNoPlainFile and ReadFileToString on it under a 20-second alarm. If the child is killed by a signal it was stuck on the pipe. If it exits with 1, the pipe was taken for a file. That covers only an absolute path outside any archive. A data file is usually found through the file system's mounted archives, and the folder archive built by CreateFolderArchive walks the folder's entries, stats them and lists them. So a pipe met during that walk is a second way in. Whatever the walk records for it, probably as a plain entry, has to end up unopenable without blocking. That way still needs a look.

I'll put a fifo at sub/pipe.txt under Data and mount Data with CreateFolderArchive into Fs before forking. Then I'll run the same child check for both names in a loop, with SCOPED_TRACE so a failure says which pipe it was. The profile fifo is still created inside the loop when the name is absolute. The relative name goes through the archive, so NamesNoPlainFile, which speaks about a native path, only applies to the absolute one. For the relative name the child requires only that OpenDataFile returns nothing and ReadFileToString fails. I'd rather keep one loop than copy the fork-and-wait block, so the two cases cannot drift apart.

The fork matters for both names. A blocking open would otherwise hang the whole test binary, and the alarm turns that into a signal the parent can report. If the archive code needs fixing so the pipe is skipped or refused, that goes with this. The test should pin down that neither a hang nor a successful read happens for a pipe reached through a mounted data folder.